Two outputs are misleading. After `orvx merge` of a recorded backup, the message should say how many changes the merge actually made to the registry, counted the way `orvx diff` counts them. It should not count every key and value the .reg file names. Separately, the PDF from `orvx report backups` should have readable column titles: Backup File, Type, Date/Time, File Type, File Extension(s). It should also show every extension a backup covers, however many there are, with nothing cut short by an ellipsis. Users read both to judge what a backup holds and what a merge did.

The merge summary probably counts the entries the file names now. A backup that mostly repeats what is already in the hive would then report many changes, while `diff` on the same file reports one or none. I want the message to use the same counting as `diff`, so the two commands agree. For the recorded backup Reg1000 in the existing diff-and-merge test, the exact text should be "Merged <dir>/Reg1000.reg: made 1 change(s) to the registry". That test already checks that `diff` exits 0 afterwards, so pinning the merge message there ties the two counts together.

The backups report probably fits each field into a fixed column and elides what overflows, and it may not print a header row at all. Making the extension column wider or the font smaller does not solve it, because a backup can cover any number of extensions and some list will always be too long. The row has to wrap its extension list onto further lines and grow in height. It should break at spaces so no extension is split. The header row needs the five titles in order. I will also look at whether other columns such as File Type elide the same way.

For the test I will write one backup record directly with SaveSetting. It gets NextNumber 1021, a Reg1020 section of type Change, a date, the file type "Many Extensions", and sixty extensions W00 to W59. That is far more than one line holds. I then run `report backups` to a PDF and extract its text. The header is matched with a regex that allows runs of spaces between the titles, since extracted PDF spacing varies. Each extension must appear as a whole word, and the text must contain no U+2026 character.